The fuzz harness for merging the ISO configuration file should stop relying on the shared invariant-check helper, which is being dropped from the common fuzz header. Its two invariants must still stop the fuzzer the moment they break, exactly as strict as today.

This harness feeds arbitrary bytes to mergeIsoConfig and asserts two things through lumora::fuzz::check. First, the outcome is Merged exactly when the input is empty or parses as JSON. Second, when the input is readable, the written iso_config holds sample_times of 30, the given save path, and two iso_poses. The helper prints a message and calls abort. It is going away, so every harness has to fail on its own. The reader and DH-reply harnesses get the same treatment.

I turn each check into a plain condition that calls __builtin_trap when the invariant fails. This keeps the fuzzer's crash at the exact site with no dependency on stdio. Writing a local abort-with-message instead would just recreate the helper I am removing. The negations need care. The equality check becomes a trap when (outcome == Merged) differs from readable. The "!readable || X" check becomes a trap when readable holds and X does not. Parsing merged.document for an unreadable input still happens, as before. A quick run should confirm that empty input merges, that invalid JSON does not, and that valid JSON yields the expected configuration.